When a driver picks up a new weapon, or a computer car respawns with a fresh gun, the weapon keeps its default position and angle until its first update. If the driver fires in that gap, the shot leaves from the arena's corner instead of from the car. The muzzle smoke also starts in the wrong place. A newly equipped weapon should be on its car and aimed straight away. Player guns should point at the mouse. A computer car's gun should point where the car is drawn heading.

Weapons already place themselves each frame. FollowBehind puts the gun a little behind the car along its angle, and AimAtMouse turns it toward the cursor. For a computer driver's machine gun, the gun sits on the car's centre and takes the car's screen heading. None of this happens when Equip builds the weapon, though. Equip copies the numbers, sets Parent and attaches the shot type. So a weapon returned by ChooseWeapon sits at its initial X, Y and Angle, which is probably zero, until the next update. A FirePrimary call in the same frame then spawns the rocket near the origin.

I'll pull the per-frame placement into one Weapon::Mount(const Vehicle&) and call it from Equip whenever a vehicle is given. That beats setting X and Y inline in Equip, because the placement and aiming rules stay in one place and Equip can't drift from them. Mount also moves the smoke emitter to the muzzle, 35 units out along the angle, with the current scroll offset. Equip can be called without a vehicle, so the call has to be guarded.

Tests should pin the human case. A Jeep at (600, 300) that picks weapon 4 gets its gun at (595, 300), aimed at the mouse, and a rocket fired right away starts near the car. A computer car rotated so it is drawn heading 270 gets a machine gun at its centre with angle 270. The AI respawn test should also check that the new gun sits at the spawn point before its first update.